Some words of the language are still accepted as quantity names: the built-in function words (polynomial and method names with their own recognisers), TrueFalse, AUTOTRIGONOMETRY and the three-axis rotation sequences such as BODY123, SPACE312 or BodyXYZ. A user can declare one as a variable and then hit confusing behaviour. When such a word stands alone in an expression, it falls through to the generic "unknown name" report instead of saying what is wrong. These words should be reserved as names like the other keywords. Body1 and Body12 must stay usable as names, since models number their bodies that way.

GetReservedNameKeyword checks the keyword chain (skipping "Time"), then LegacyWordOfAnyDialect, and returns null otherwise. Words outside the chain never reach it: builtin names that only RecogniseBuiltinName knows, TrueFalse, AUTOTRIGONOMETRY, and rotation sequences. ClassifyKeywordUse likewise returns kNone for them unless CodeAndDynamics claims the word. So both the name check and the scanner's report treat them as plain unknowns.

I'll add one helper, HelpTopicWordOutsideTheChain, and declare it in the header so other code can ask the same question. It tries RecogniseBuiltinName, then MatchKeyword against kTrueFalse and kAutoTrigonometry, then a rotation-sequence test that returns a new kBody123Word constant ("BODY123") so Help finds its topic. For that test I reuse ParseSequenceWord from the rotation matrices header, not a hand-written pattern, and accept only a count of 3. That keeps Body1 and Body12 as names. GetReservedNameKeyword falls back to the helper after the legacy lookup. ClassifyKeywordUse maps a builtin name to kFunction and the remaining helper words to kSyntax. The builtin check comes first there, so sin or similar is called a function, not a help word.

ExpressionScanner::ReportUnresolvedName needs to use the classification. A lone function or command word gets 187 (missing arguments) unless it is another spelling of a reserved word. A syntax word goes to ReportWordCalledAsFunction. CheckNotReservedName's result now short-circuits before 917. Tests should pin down several things: BODY123, SPACE312 and BodyXYZ are refused as names while Body1 and Body12 are accepted; TrueFalse and AUTOTRIGONOMETRY are refused; a builtin name classifies as kFunction; and the scanner's message for each case. I should also check that no existing model uses one of these words as a quantity name, because it would now be rejected.